Alt+Enter is meant to toggle full screen, but it also counts as a plain Enter. It steps to the next weapon, tool or page, and it dismisses the end pictures. During a replay it stops the replay. Alt+Enter should only switch full screen, on every screen, replays included.

Right now KeyDown stops the replay on any key when tape.Replaying() is true, so Alt+Enter ends a replay without ever toggling the display. Outside replays, DXDrawKeyDown takes Return as Next and lets the end pictures go back to the menu on any key. Only after that does it check key == vk::Return && alt to toggle full screen, so the key does both jobs. I'll add a small static FullScreenKey(key, alt) predicate on TMain. KeyDown uses it to let Alt+Enter through to DXDrawKeyDown instead of stopping the replay. DXDrawKeyDown checks it first, toggles and returns. That beats a guard on each branch and keeps one definition for both places.

Alt with any other key, such as Backquote, must still act as that key. Dialog boxes need the same treatment, which DialogEvent will handle. The tests should cover every screen, the end pictures and selection. They should confirm the toggle happens once, with no selection change, no sound, no dialog and no termination, and that a replay keeps running.